When a recognition run is cancelled, the pool's run call does not return until every job already started on an engine has finished. An engine can take a second or so to notice the stop, so cancelling feels sluggish. Once a stop is requested, run should return right away instead of waiting for the in-flight jobs.

Today run keeps its Batch on the stack and queues each job with a raw pointer to it. The stop callback erases the batch's queued jobs and lowers pending. The wait then still blocks until pending reaches zero, which means it waits for the jobs engines have already picked up. Engines only check for a stop after finding the lines of a band, so this wait can be long. I want the wait to also end when stop.stop_requested() is true. But then run can return while a worker still holds a Queued that points at the stack Batch, and that worker will later decrement pending and notify m_done. So the Batch has to outlive run. I am making it a shared_ptr that run and each Queued both hold, and comparing by shared_ptr in the erase_if.

In work, the use of queued.batch probably still needs a look, to make sure it goes through the shared_ptr and keeps it alive until the decrement is done. Jobs that run on after run returns must not point into the caller's stack either. The header comment should say that a job that can be stopped must own what it touches. A test should check that run returns promptly after a stop while a long job is still running, and that the job's late completion causes no use-after-free.